Several sources and tests carry lines that run past the project's column limit, and some one-line case labels and if/else bodies are hard to read. Bring the code into the project's formatting style so future diffs stay clean. No behaviour should change.

In this test, the initializer list of DriverCase values in TableCodePageAndTranslationMode is laid out by hand. The first element sits right after the range-for colon, and the list runs over three rows aligned under it. The same kind of drift appears elsewhere. TDbf::InternalOpen has single-line case labels with the assignment and break on one line, and one call runs too long. SetFilePath has if/else bodies on the same line as the condition. This is purely a formatting pass, probably done by running the formatter over the whole tree, so the output matches it rather than hand-picked wrapping.

For this loop I break after the colon and put the braced list on its own indented lines, packing as many cases per line as fit. The five cases, their language IDs, code pages and translation modes stay the same and in the same order. Nothing new needs testing. The existing tests should pass unchanged, and that is the check that the reflow altered no meaning.